The station desk has no view of unit scanning. A profile or job can now ask for a unit ID to be scanned per board, as "off", "optional" or "required". Even so, the live state and its JSON say nothing about which unit each slot is bound to, or whether a slot is stuck waiting for a required scan. They also do not show which slot the next scan will go to. Operators need this on the tiles so they know what to scan and where.

Today StationState holds the run state, totals and a SlotSnapshot per slot: port, phase, retry counters and so on. Snapshot() copies that out, and SnapshotJson serialises it for the desk. Nothing in it carries scanning, so the new scan and scan_pattern settings in Profile and Release have nowhere to surface. The desk can't show a bound unit or a "SCAN" prompt, and it can't show which slot the next scan binds to.

I'll add a small per-slot value holding the unit text and a needs flag. The unit is the one bound for the next board, or else the running board's, and is "" for none. The flag is true when the mode is "required" and no unit is bound. I'll give it a defaulted operator== so a setter can compare old against new. Station-wide, I'll store the mode string, defaulting to "off", and a scan_next label like "COM3 (slot 2)". Rather than feeding scans piecemeal through StartBoard or FinishBoard, one SetScans call takes the whole picture as the scan logic holds it. It bumps the version only when something actually differs, so pollers don't wake for nothing. Extra entries beyond the known slots are ignored. A shorter list probably leaves the remaining slots untouched, which is worth keeping in mind.

In the JSON, each slot gains "unit" and "scan", and the top-level "scan" is null when the mode is "off", otherwise an object with mode and next. Tests should pin down that an unchanged SetScans doesn't bump the version, that extra slots are ignored, and the null-versus-object JSON shape.